Today `pelorin relink` moves every picture it finds to the bucket, whatever host it comes from. When an article mixes pictures from several sites, there is no way to move only some of them, or to leave a trusted host's links alone. Relink should accept `--only-hosts PATTERN,...` and `--skip-hosts PATTERN,...`. Links whose host is not chosen should be left exactly as written and reported as skipped.

There should also be a `pelorin verify` command for checking an article's links without moving anything. Both should appear in the usage text.

Right now `ParseRelinkArguments` fills a `RelinkOptions` with output, encoding, verbosity, `--json`, `--skip-code` and the local-root settings. `Relink` then builds a `Relinker` straight from `services.parts()`. Nothing in that path narrows the set of hosts. The run side is being extended to cover this: `RunParts` gains a `HostChoice`, `LinkOutcome::State` gains `kSkipped`, and `RelinkRun::RunLinks` marks a link skipped when `parts_.hosts.Chooses` rejects its fetch address. That check runs after the already-hosted check and before repeat detection. So the command line only has to produce that choice and hand it over.

The verify command will want the same two host flags, so I parse them with a shared `TakeHostOption` and not with two more branches in relink's loop. By its use here, it returns a negative value when the argument is not a host option. It returns zero when it consumed the option (and perhaps its value, advancing `i`). It returns a positive exit code when the option is malformed, after writing to `err` under the command name "relink". I call it first in the loop, so host flags never fall through to relink's unknown-argument handling. The parsed patterns sit in `RelinkOptions` as a `HostOptions` member.

In `Relink` I copy `services.parts()` into a local `RunParts`, set `hosts` from `HostChoice(options.hosts.only, options.hosts.skip)`, and pass that copy to the `Relinker`. I copy rather than change what the services object hands out, so nothing else is affected. When neither flag is given, the choice should probably choose every host, so existing runs keep their behaviour. `HostChoice` needs a check that it does. I also need to check how a host named in both lists is treated. Another open point is whether the JSON outcome, the progress line and the final report know `kSkipped`. A new enum value could otherwise land in a default branch or be counted as kept.

`RunCommandLine` dispatches "verify" to `RunVerify` with the loaded config, streams and terminal flag. The usage text appends `VerifyHelp()` after `InPlaceHelp()` and gains the host-option line under relink.

Tests should cover these cases:
- a mixed-host article run with `--only-hosts` rewrites only the matching links and reports the others as skipped;
- `--skip-hosts` does the reverse;
- an option with a missing value returns a nonzero code with a message;
- a run without either flag behaves as before;
- "verify" reaches its command;
- the help lists both.